When exporting a room to an FMU, the check on the room's climate reference is too loose. It only rejects absolute paths and ".." segments, so odd references can still pass and be copied into the FMU resources. The export should accept only a plain relative path of names separated by '/', and reject anything else with a clear error.

Today export2FMU turns room.m_climateLocation into a std::string and passes it to a local helper, staysInside. That helper rejects an empty string, a leading '/', and anything ZEB::Path calls absolute. It then splits on '/' and rejects any segment that is exactly "..". Everything else passes: empty segments from "a//b" or a trailing slash, "." segments, and backslash-separated or drive-style forms that ZEB::Path may not flag as absolute. The reference is then used to build climateTarget under resourcesDir and to copy data out of the climate directory, so it should really be a plain name path. The error text "outside the climate database" also describes only part of what should be rejected.

I want the rule stated once, in the Climate code, as Climate::isPlainReference, taking the QString directly. That way other users of climate references can share it, rather than me tightening a file-local helper. I will remove staysInside and reword the error. I still need to write isPlainReference in its own file and decide exactly which names it allows. Its tests should cover empty input, absolute paths, "..", ".", doubled and trailing slashes, and backslashes.